A thread keeps only a handful of freed blocks of each size class for reuse. An event-loop thread reads a few dozen requests before answering the first, then frees them together, so most of those blocks go back to the heap and the next requests allocate again. A thread that handles many requests at once should be able to keep more, up to a bound, and the I/O loop threads should do so.

Today `kept` is a constant 4. Each `thread_blocks` holds a fixed array of that many slots per class and a small `count`. `give_block` caches a block only while `n < kept`; past that the block goes to the heap. A loop that frees forty requests in a burst therefore caches four, and the next burst allocates the other thirty-six afresh. Raising the constant for every thread would let any thread hold up to 512 KiB, which most threads never need. So I size the slot arrays to a maximum of 64 and give each thread its own `kept`, defaulting to 4. A per-thread setter clamps its argument between 4 and 64 and does nothing once the thread's blocks are already destroyed (`blocks_gone`). The uint8 count still covers 64. If a thread lowers its limit while holding more blocks than the new one, it simply stops caching, which is fine.

The I/O threads in the service set 64 before entering their loop, since a loop holds every request until its answer is out. The test should run each case on a fresh thread. It frees N blocks and takes back as many as it should have kept. Because the cache is last-in first-out, the order returned shows how many were kept: no request or 2 gives 4, 40 gives 40, and 64 or 1000 gives 64.